Every benchmark program carries its own copy of the same elapsed-time helper, and some also repeat a file reader and an in-memory packed-input reader. These copies should live in one shared place so the benchmarks stay consistent and a fix only needs to be made once.

This CRC benchmark defines its own Seconds(since), which returns the steady_clock time elapsed from a start point as a double. The crypto benchmark has the same function word for word. The LZ and PPM benchmarks have it too, plus an identical ReadFile and an identical ReadPacked that serves bytes from a vector. I am moving these into a shared bench_support.h, which each benchmark includes. I am keeping the name Seconds so the call sites here do not change. Renaming it or wrapping it in a timer class would spread edits across every timing loop for no gain.

The shared header is probably where MemoryPackedIo comes from, which the LZ and PPM benchmarks switch to. That header needs to pull in chrono itself, or every file that includes it has to. This file still includes chrono on its own, which is fine. Because the local definition goes away, a leftover copy elsewhere would clash with the header's version. A build of all benchmarks will catch that, and their output format should stay the same.